The sources no longer pass the project formatter: several lines run past the 100-column limit, some signatures and initializer tables are wrapped unevenly, and one test helper lists its includes out of order. They should be reformatted so the formatter check is clean. In the histogram writer, the partial last block is also copied with a length kept in its own variable, away from the remaining-data count it must match. That copy should clearly move exactly the half-words still left to write. Behaviour and file layout must stay the same.

In write_file the run being written goes from half-word a to z of the histogram file. The code finds the first and last blocks, A and Z, and the offset of a inside block A, sa. It also keeps sz, the offset of z inside block Z. It writes a leading partial block if there is one, then writes whole blocks straight from idat with bufo and advances done. If done has reached w, it returns. Otherwise it reads block Z into NBUF with bufi, copies sz half-words from idat at done into the start of NBUF, and writes the block back.

The problem is that the copy length comes from sz, worked out from z, while the source is idat at done. At that point the tail starts at the beginning of block Z, so w - done should be the same number as sz. But the code never shows this. Anyone reading the copy has to redo the block arithmetic to see that it stays inside idat and inside NBUF. If the two values ever differed, the copy would read past the data or leave part of it unwritten. Copying w - done ties the count to what is actually left. sz then has no other use and can go, along with its unused-variable noise. I'll add a short comment saying that this count is sz, the run's end in block Z, so the block arithmetic still reads clearly.

I could instead keep sz and add an assertion that it equals w - done. That keeps two sources of truth and adds a runtime check for something the control flow already guarantees. Deriving the count from done is simpler and reads correctly on its own.

The rest is formatting. The static_assert message, the bufo call and the serve_channels and hisio signatures get rewrapped to 100 columns. The hisio declaration in its header has to match its definition, so it gets the same wrapping. The same pass touches other files: a test fixture's includes go into sorted order, long lines in the fixture and the test files get wrapped, and an initializer table in the hisio tests gets realigned. In the memory code, some calls and a one-line setter get rewrapped, and a comment there says hissize stays 0 until the segments are attached. None of these edits may change tokens, only whitespace and line breaks.

A test should write a run that spans several blocks and ends partway into block Z. It should then check that the tail half-words land where they belong and that the half-words after z in that block are unchanged. A run that ends exactly on a block boundary should take the early return and never touch NBUF. A run that fits inside one block should probably also be checked, since the leading partial-block branch handles it. I'm inferring that from the code that comes before the tail copy, so that path still needs a look.